The AVX2 row kernels for box contrast, marking and border-start search handle only as many whole 256-bit vectors as fit in a row. They then leave the rest to the narrower baseline loops. For image widths that are not a multiple of the vector width, the tail of every row runs at the slow width, and on narrow images that tail is a large share of the work. I want each of these kernels to finish its row at full width whenever the row holds at least one whole vector. Results must stay identical to what the rows produce today.

Today `contrastRow`, `markRow` and `findStart` each step through the row in vector-sized blocks while `x + kShorts` or `x + kBytes` still fits, then return where they stopped. The caller's baseline loop, 16 lanes at a time, does the remainder. `findStart` works the same way. If it finds no start, it returns the first position it did not look at, and `nextStart` then has to check whether that result is at least `kBytes` short of `end` before it can trust it. Otherwise it falls through to the baseline scan. So up to 31 bytes, or 15 shorts, of every row go through the slower code.

For `contrastRow` and `markRow`, each output element depends only on its own inputs, and the store just overwrites. Running one more block that ends exactly at `count`, and so overlaps the block before it, recomputes a few elements with the same values. That is harmless. To keep the body written once, I pull the per-block work into local helpers, `contrastBlock` and `markBlock`, in an anonymous namespace, and call them from both the main loop and the tail. The tail only runs when `count` holds at least one whole vector. For a shorter row the kernel still returns 0 and the caller does everything, as before.

`findStart` is a search, so an overlapping block needs more care. I factor the mask computation into `startBits`. For the tail I load the block ending at `end` and shift its mask right by `x - (end - kBytes)`, so that positions already examined cannot be reported again. Because the loop exits only when `x + kBytes > end` and the tail requires `x < end`, that shift lies between 1 and 31. It never reaches the full width. The guard must be `end > kBytes` and not `>=`, because `startBits` reads `row[x - 1]`, and the tail block's left neighbour has to be at index 0 or later. The function's meaning also changes. It now returns `end` when nothing is found, and for a row of no more than `kBytes` past index 1 it leaves `x` untouched. I'll rewrite the header comment to say exactly that, along with the file's opening comment about overlapping last vectors.

This means `nextStart` can hand off completely. When `wide` is set and `end > avx2::kBytes`, it returns `findStart`'s result directly, with no check on the result and no baseline fallback. Otherwise it runs the 16-lane loop as it does now.

In `boxContrast` I'm cautious. The baseline loop covers `kGroup`-sized groups and presumably finishes any remainder in a scalar path that I still need to check. To keep that split exactly as it is now, I pass `cols / kGroup * kGroup` as the count. The AVX2 kernel then overlaps only within the range the group loop would have covered. Any leftover past the last whole group goes to the same code as today, so the output stays bit-identical. I also need to look at the other callers of `markRow` to confirm they pass a `count` whose overlap is fine.

Tests should compare the AVX2 and baseline paths over row widths around the vector sizes, for example 31, 32, 33, 47 and 63, and over widths that are not multiples of `kGroup`. For `findStart` they should pin down several cases. When the only start lies inside the overlap but before `x`, it is not reported. A start in the final few bytes is found. A row with no start returns exactly `end`. An `x` that begins within a vector of `end` goes straight to the tail. And `end == kBytes + 1` is the smallest case that uses the tail.